Datum detection from free text lowercases its input with the locale-aware std::tolower. Under some locales that can rewrite bytes inside the UTF-8 Japanese datum names, so matching becomes locale-dependent. Lowercasing should touch ASCII letters only and leave every other byte alone.

datumOfText builds a lowered copy of the text with std::transform and std::tolower, then checks it for substrings such as "2011". With a non-C locale, tolower on a high byte can return a different byte. That corrupts the multi-byte Japanese names the function also looks for, like "日本測地系2000". Several files each carry their own ASCII-only lowering or case-insensitive comparison: IniFile's sameName, a lowerCase helper next to the folder listing cache, and the user store marker check. equalsIgnoringCase, splitFolder and baseName sit in a data-layer file. I am moving these into one core/base header, PathNames.h, with lowerAscii and equalsIgnoringCase. Then datumOfText calls lowerAscii on a std::string copy, and the algorithm and cctype includes go.

The other users have to switch to the shared header, and files that only pulled in InternetFetch.h or HxFile.h for the path helpers include PathNames instead. I also need to check that the string overload of lowerAscii does what the local lowerCase did. A test should check a Japanese name with the year still maps to JGD2000, check mixed-case ASCII like "JGD2011", and ideally run under a non-C locale.